When a link runs over the ZeroMQ client stream with pooled packets turned on, it writes several queued packets in one run. The stream sends that whole run as a single frame. The server accepts only one packet per frame, so the pooled requests never reach the module and no replies come back. Pooled sending should work over this stream: every packet in a run should arrive and be answered.

Right now `_sZeroMQStreamWrite` wraps the whole buffer in one `zframe_new` and sends it with `sSendPatiently`. A single packet goes through fine that way. A pooled link, though, hands over several packets in one write, and the server takes only one packet per frame, so it drops the whole run. I want to keep the server's rule of one packet per frame and instead cut the write at packet boundaries inside the stream. The alternative is to make the server parse runs, but that would spread the change to another place. Each packet's data length is in its second byte, so I can walk the buffer. While at least `aPACKET_HEADERBYTES` remain, that byte is no more than `aPACKET_MAXDATA`, and the whole packet fits, I send one frame of header plus data. Otherwise I send whatever is left as one frame, which the server drops. That covers a trailing broken packet and a length beyond 28 without looping forever. If a send fails I keep going, remember `aErrIO`, and return it at the end. A failed frame allocation still returns `aErrMemory` at once.

The client-stream test should expect one frame per packet. It should check a packet with no data, a full 30-byte packet, a run of three, a run ending in a truncated packet, and a length of 29, and confirm no extra frame arrives. A server test should enable pooled packets, put three packets, and await three answers in order.